Two test suites start the built program as a child process against the in-process test server, and each keeps its own copy of the code: the environment setup (APPDATA, offscreen platform, http_proxy, the cleared proxy-exclusion and PROCESSOR_* variables), the start, the wait with a time limit, and the record of how the run ended. The copies have already drifted in timeout, error capture and whether a clean end is recorded. Both suites should run the program the same way from one shared place, so a fix to this plumbing reaches both.

In this suite, TestLauncherProcess declares its own Run struct (exit code, exit status, elapsed time, standard error text) and a runProgram member. That member builds a QProcessEnvironment from the system one, points APPDATA at the test folder, sets QT_QPA_PLATFORM to offscreen, sets http_proxy to the server's base URL so Qt routes requests there, and strips no_proxy, NO_PROXY and both PROCESSOR_* variables. It then starts KORVANE_LAUNCHER_BINARY, waits up to 5000 ms for the start, and waits on a QSignalSpy on finished for up to 20000 ms, because the server lives in this process and needs the event loop. The end-to-end suite has nearly the same code, but with a 30000 ms limit, the error channel forwarded instead of read, and an extra ended flag.

The real problem is the duplication, not any single bug. The environment recipe in particular must match exactly, or one suite could silently stop reaching the test server. I want one header for a run result that carries both the ended flag and the error text, a function that builds the standard child environment from an APPDATA path and a proxy URL, and a function that runs a program with a given environment and timeout. The end-to-end suite still adds its own log and hold variables on top, so the environment builder has to return a QProcessEnvironment it can extend, rather than taking over the whole launch.

I considered moving the helpers into roadfixture.h, since this file already includes it. But the environment and process code belongs to the process-level tests, not to the road fixture, so a separate small header fits better. I am still adding requestedPaths to roadfixture.h while I'm at it, because the main window tests repeat the same loop over server requests twice.

Here, the private member becomes runLauncher, a one-line wrapper that passes the binary path and the shared environment to the shared runner. I rename it so it does not hide the free runProgram inside the class. The call sites switch to ProgramRun. The qRegisterMetaType call for QProcess::ExitStatus leaves initTestCase, so the shared runner probably has to register that type itself before it spies on finished, and I need to confirm that.

There are some behaviour edges. With the default timeout this suite's limit rises from 20000 to 30000 ms. That only matters when the program hangs. A start failure used to return a default Run with exit code -1 and crash status. The shared result keeps those defaults and adds ended set to false, so the existing QCOMPARE checks on exit status and code still fail in that case. For errors, I need to check that the shared runner still captures standard error into the result, as this suite did, instead of only forwarding it the way the end-to-end suite did. Otherwise any assertion here that reads run.errors would see an empty string.

For tests, the existing cases already pin the behaviour. launcherOutlivesTheProgram expects a normal exit with code 0 and an elapsed time that shows the program waited for the launcher and gave up. The end-to-end case checks that the launcher starts from a served description. If both still pass in this suite and in the end-to-end suite, the shared environment and runner work.